The network-file fuzz target reads a file, checks that the result describes the same network as before, and checks that it writes back to the same text. It never exercises what a fuzzy (RUVO) network read from an arbitrary file does when it is trained. Weights, ranges and layer sizes taken from hostile input could crash or misbehave in backpropagation, and nothing would catch it. I want fuzzy networks that the reader accepts to be trained briefly, both per pattern and in batch. Each run should either complete or end in one of the library's own reported errors.

Today the harness parses the input and sums the neurons over all layers. When that sum is within kMaxRoundTripNeurons it writes the network and reads it back. The network object is used only for reading and writing. A TRuvo that comes back carries whatever weights and parameters the file held, but TRuvoBP never runs on it. The training path, which is where odd values would actually be computed with, is not fuzzed at all.

I'll add a small training step for networks that dynamic_cast to ruvo::TRuvo. The input width comes from layers[inLayer]->numNeurons and the output width from layers[outLayer]->numNeurons. I'll build a ruvo::Data of three rows whose values are spread over 0, 0.5 and 1 by a modular pattern. That way every input and target sees varied values inside [0, 1] without depending on the fuzz bytes. The trainer gets a TKQstructure with LearningRate and Momentum of 0.5 and runs one epoch per pattern. Then I set "batch" to "true" and run one more epoch, so both code paths get hit.

The library does not treat every error the same way. An output outside [0, 1] raises TRuvoOutputLayer::RangeError, and that is an expected outcome for a file with wild weights. I'll catch it and require that its message is not empty, so the report stays meaningful. I also catch ruvo::TException more broadly for bad arguments raised by network or data-set operations. Anything else escapes, and so do crashes and sanitizer findings, which is the point. Catching everything instead would hide real failures.

There are two guards. First, I train only when neurons is within kMaxRoundTripNeurons, for the same reason the round trip is skipped for larger networks: a tiny file can declare millions of arcs, and training them would make each iteration far too slow. Second, I require numLayers == 6. That is probably the layout TRuvoBP expects for a fuzzy network, though I need to check TRuvo to confirm that other layer counts are not meaningful to train. Training comes after the neuron count and before the round trip, so the round trip then checks the trained network. Training may change weights, and that probably still writes and re-reads to the same text. That deserves a look if the round trip starts failing on trained values.

I'll include DataObject/Data.h, the three Ruvo headers and <vector>. I'll also extend the file comment to say that fuzzy networks are trained and that RangeError is an accepted report. The test itself is the fuzzer. It should pin down that no input makes training crash or throw anything other than those reports, and that a RangeError always carries a message.